Building the ball hierarchy is slow on large images. For every pore voxel inside each ball's search sphere, the linking step looks up that voxel's record, even though most of those voxels hold no ball. This phase should run faster and produce exactly the same links.

In createBallsAndHierarchy, linkNearbyBalls is called for every ball. For each k in its sphere it tests image->isPore(i, j, k), then fetches vxls.voxelAt(i, j, k) and checks v->ball. Pore voxels far outnumber the voxels that hold a ball, so most of those lookups find nothing. Balls don't move between voxels while links are made. That lets me build a bit vector of image->size() before the loop, set at image->linear(i, j, k) of each ball's voxel, and have the inner loop test that bit instead. In linkNearbyBalls I compute the row offset once per (i, j) so the test stays cheap.

I expose the mask as a member pointer, ballMask, instead of adding a parameter, so linkNearbyBalls keeps its signature. When the pointer is null it falls back to the isPore test. A small scope guard resets ballMask to null on exit, including by exception, so no dangling pointer is left behind. A test should confirm the links are the same as with the pore test.